When a stream gets one stray byte after a metadata block, the ICY demuxer loses its place. From then on it reads each length byte out of the audio and hands the audio bytes that follow on as new metadata. Listeners then see garbage in place of the track title, and it keeps changing. The demuxer should accept a block as metadata only if it really looks like metadata. Blocks that are plainly audio or binary should be dropped, so the title stays the last real one. Real titles must still pass, including odd ones.

Right now the demuxer trusts its framing completely. After every interval it reads a length byte and reports whatever block follows as metadata. If one extra byte arrives, say right after the first block, every later length byte comes from the audio. The "blocks" it then reports are random audio bytes. I can't make the framing heal itself, because nothing in the stream marks where an interval really starts. So I'll have the demuxer judge each block's content before reporting it, through a predicate, isMetadataBlock, that takes a string_view.

The test rows set the rules for that predicate. A block needs a key made of plain letters, then '='. It needs no quotes, since StreamTitle=A; counts. NUL padding at the end is fine, but a NUL followed by more non-NUL bytes means the block is not text. No key, a key without '=', or a binary byte inside the key all fail, and so do raw MP3 frame bytes. Control bytes like ESC, CR and LF inside a quoted title must still pass. Removing those is the job of the title-cleaning step (Titles::cleaned), and this check only tells metadata from audio. If it rejected them, I would lose real titles from stations that send dirty text.

For the desync case I fill 64 KiB of audio with bytes from a simple linear congruential generator. I interleave it at an interval of 1000 with one title block, then insert 0x01 just past the first block. The demuxer must report exactly one entry, the real "StreamTitle='Artist - Song';". The generated bytes are seeded, so the run is the same every time. I also need to check where the demuxer calls the predicate, so that a rejected block is dropped and not passed on.